When a list in a non-standard tuning (drop D, five-string B E A D G, six-string B E A D G C, or one with a sharp such as D#) is exported as ASCII tab, the tab has no record of its tuning. Its string lines are unlabelled and say only how many strings there are. A reader has to guess the pitches, and importing the file back loses the tuning unless it is supplied again by hand. The exported tab should state its tuning at the top and name each string at the start of its line. Bar lines must still line up when the names differ in width.

Today the ASCII tab builder writes string lines that start straight at the bar line, with nothing to say which string is which. The round-trip test in the rhythm-line suite shows the cost: for a four-string list that is not in standard tuning, it has to pass the tuning back in, the way --tuning would. A generated drop-D tab cannot come back as drop D on its own. The tab window's memo shows the same unlabelled text.

I want a list that carries a "* Tuning:" line to produce a tab whose first line is "Tuning: D A D G" (the tuning as written), in place of what now leads the header. Each string line should begin with its note name, highest string first. Sharps are the awkward part. In B E A D# G, "D#" is two characters wide, so every other name must be padded to that width ("G ", "A ") or the bar lines drift out of column. When all names are one character wide, the prefix stays a single character. Lists without a tuning line probably keep their current output, and I expect the existing golden files to confirm that.

I put the names inside the tab text itself rather than in a side comment or a separate header block. That way the .tab reader can recover both the tuning and the pitch of each line from the same lines it already parses. Other work follows from this. The reader has to accept the labelled lines and the tuning line. The round-trip test can drop its tuning override and gain a case that checks pitches and durations for several tunings. The memo test should check that the names and tuning appear and that the columns still line up.

For this file, a table-driven test should build tabs from short lists in four tunings: drop D, four-string standard as a control, a five-string tuning with D# spread over two bars in one row, and a six-string tuning with a high C. For each, it pins the first six header lines (tuning line, blanks, centred title), the exact string lines of the first group, the total line count, and that Height still equals AsciiGroupHeightFor of the string count. The header shape stays the same and only the names are new.